Each Word-side link today starts its own office process and stops it when the link ends, so every new link pays the full office startup cost. Callers that open many links in a row want a running office to be handed from one link to the next, while a failed or broken link still gets a fresh office.

Today the OfficeWordApplication constructor always builds a new OfficeProcess from the options. On teardown the Impl runs its last steps, captures any exception into failure, and then unconditionally calls process->stop(kQuitBoundMs). I want the options to carry an optional shared holder for a kept-running office. When it is set, the constructor first asks it for a process and falls back to a new OfficeProcess only if it has none. The context and desktop are read from whichever process we end up with, and a fresh OfficeWatch is still built around it.

On teardown the office should go back to the holder only when nothing failed and the gate has not ended. A process behind an ended gate or a thrown step is in an unknown state and still gets stopped. Before giving it back I clear the watchdog in handlers and reset watch, so nothing tied to this link keeps watching a process that now belongs to someone else. forgetDocument still runs afterwards, and the failure is still rethrown. Tests should check that a clean link leaves the process with the holder and that the next link reuses it, that a failure or an ended gate stops the process, and that an empty holder falls back to starting a new one.